Installing or swapping the Dolphin folder can fail, or quietly go wrong, when a signal arrives in the middle of a file-system call. An interrupted stat or lstat reads as "nothing there" or "not a folder". An interrupted read makes two identical files look different. An interrupted directory listing is reported as an I/O error, or it cuts the list of subfolders short. A swap that moves the player's data must not change course because of a stray signal. Interrupted calls should be retried, so the result is what an uninterrupted run would give.

This file calls the raw system calls directly: lstat and stat in entry_exists, look_at, is_folder, is_real_folder, path_exists and links_to_another_device; open and read in same_content; unlink for the marker and in delete_file. None of them look at EINTR. The damage depends on the caller. look_at turns only ENOENT and ENOTDIR into Seen::Nothing and reports every other errno, so an interrupted stat there becomes a spurious failure of the swap. The boolean helpers are worse, because they just return false. An interrupted stat in is_folder or an interrupted lstat in entry_exists looks exactly like an absent entry. same_content would call two equal files different, and merge_no_replace decides what to carry based on that answer.

The project already has wrappers in common::sys, and sibling sources are moving onto them. The log rotation code, for example, drops its own hand-written EINTR loop around read in favour of common::sys::read. So those wrappers probably do the retrying. I'll include common/sys.h and route every stat, lstat, open, read and unlink in this file through them. The call sites keep their shape and their return conventions, and errno still means the same thing afterwards. I'd rather not scatter local retry loops through each helper. fs::read_symlink stays as it is, since it is std::filesystem and not one of the wrapped calls.

Directory listings need more thought, because std::filesystem::directory_iterator reports failures through an error_code, and the wrappers never see them. Once an iterator has failed it cannot be resumed. So the only honest response to std::errc::interrupted is to start the whole listing over with a fresh vector. Keeping the partial list would risk duplicates or gaps.

In list_entries I'll wrap the body in a loop. The increment loop stops on any error code, including one set by the constructor. An interrupted listing restarts, any other error is returned as io_error, and a clean run returns the entries. list_subfolders keeps its existing contract on purpose. A non-interrupt error during iteration still ends the list early, and the subfolders gathered so far are returned, because the comment there says an unreadable entry ends what can be listed. Only an interruption, whether in the constructor or mid-iteration, restarts the listing. An error from the constructor that is not an interruption is still returned as an error.

The ignored unlink calls on the marker stay ignored. They only gain the retry, so a signal no longer leaves a stale marker behind when the removal would have succeeded. delete_file still reports the OS error of a real failure. There is a possible edge here: a retried unlink that gets ENOENT after an interrupted first attempt. Whether that can happen depends on how the wrapper and the kernel behave. I should check common::sys to see whether it retries on EINTR alone.

Testing needs some care, because EINTR is hard to provoke on demand. If common::sys has a seam for injecting failures, the tests should pin down four things. First, is_folder and entry_exists give the true answer after an injected interruption. Second, same_content still reports equal files as equal when a read is interrupted. Third, list_entries and list_subfolders return the full set with no duplicates after an interruption mid-listing. Fourth, a real error still behaves as before: list_entries returns it, and list_subfolders returns a partial list. Failing such a seam, a test that sends signals with a no-op handler and without SA_RESTART during a large swap would at least catch regressions.